The plugin processor exposes parameter storage, display values and a state-change counter, but the processor class declares no audio path of its own, no preset handling and no way for the editor to manage modulation routes. It needs to load, save and reset presets with locks on mix and output gain, manage routes between modulators or the X/Y pad and parameters, and run the effect chain in short sub-blocks with a constant reported latency. It must fade cleanly around state changes, chain-order changes and bypass. It should also share one update checker across all plugin instances.

Today the processor class holds the raw parameter pointers and parameter objects, the atomic modulator positions and modulated display values, and `stateGeneration`, which is raised around every wholesale state change. The class itself declares no preset operations, no route editing, no modulation engine and no process-cycle state. I want the header to become the single interface for those subsystems. The implementations go in their own files: preset operations in presets/PresetOperations.cpp, routes in core/Routes.cpp, the engine in core/ModulationEngine.cpp, the cycle in core/ProcessCycle.cpp and the chain slots in core/ChainSlot.cpp. That is why the header now includes ChainSlot.h, ModulationEngine.h, ProcessCycle.h and updates/UpdateChecker.h.

For routes I am choosing plain parameters (source, target, depth per route) and not a separate data structure. The reason is that the host then saves, restores and automates them with everything else. The operations only write parameters through a helper that snaps the value to the range and notifies the host without a gesture. The audio thread reads the same atomics, so the order of writes matters. A route counts as active only while its source is not Off. So `addRoute` writes target and depth first and the source last, and `clearRoute` turns the source off first. That way the audio thread never applies a half-written route. Sources are encoded 0..3 for the modulators and 4, 5 for X and Y, and are stored offset by one. `addRoute` returns an existing route before it claims a free one, and returns -1 when all 16 routes are in use.

The modulation engine lives as a member and is constructed with a reference to the processor. Each sub-block begins with `updateModulators`. It takes a `holdParameterSnapshot` flag so that while a state reset is pending, the fade-out keeps the values it started with and does not jump to the new state halfway through.

The process cycle cuts host blocks into sub-blocks of at most 32 samples. The grid step is sampled at the middle of each sub-block. Gains use ramped values: input and output gain smooth over 10 ms and the mix over 5 ms. Chain-order changes get a 3 ms fade and state changes a 5 ms fade, and a reset waits until the fade-out completes. Bypass blends from a latency-delayed copy of the input, so switching it has no click and stays aligned. The master dry path likewise goes through a delay line so that mix 0 gives the aligned dry signal. Input gain is applied before that dry copy and output gain after it. All buffers are sized in `prepareToPlay`, and nothing on the audio thread allocates, locks or waits. The fixed `inputCopy` array is sized by `EffectChain::maxSubBlock` for two channels, and channel counts need to be checked against that limit.

The update checker becomes a `shared_ptr` taken from a process-wide instance. It stops with the last processor holding a share, so several plugin instances in one host do not each start their own.

Tests should pin down the following. A clean patch returns the input delayed by exactly `getLatencySamples()`, which equals `effectChain.getLatency()`, for odd block sizes such as 1, 33 and 100. Mix 0 yields dry scaled by input and output gain. Latency is the same whatever is switched on, and it still matches the chain after re-preparing at another sample rate. Grid steps land on the sub-block midpoint rule. Route tests should cover reusing an existing route, running out of free routes and summing depths. The new private section sits just before the existing private section, which is harmless, but I will tidy it later.